When a pushed screen's title sits in the navigation bar beside a back button named after the screen below, a long back title can crowd the title off centre or run into it. The title should stay centred in the bar. A back title that leaves it no room should give way to a plain "返回". A title too wide for the middle should still keep clear of the back button.

The bar lays out a back button labelled with the title of the screen below, and the top item's title view. Nothing pins down how the two share the width. The symptoms suggest the title is probably centred in whatever space the back button leaves, not in the bar. That lets a long back label push it sideways, or the two overlap. The fix I want follows the familiar rule. Centre the title on the bar's own midpoint. If the full back label would reach into the centred title, fall back to "返回". Only when even that leaves no room does the title slide right, starting at the back button's edge rather than under it. Truncating the back label arbitrarily would read worse than the generic word, so the fallback is deliberate.

The test should cover three cases on a 320-wide window. A short pair, "行情" below "详情", keeps the full back label with the title's centre at 160. A long below-title, "澄江邮币卡所", shows "返回" while "丹顶鹤舞整版票" stays centred. A title too long for the middle, "二十四节气纪念币小版张", also gets "返回" and may leave centre. In every case the back button's maxX must not pass the title view's x.